The library waits for each station to answer with a command's own code, but the expected codes are bare hex numbers repeated in many places: 0x06 for alarm clear, 0x0D for final setup, 0x04 for config, 0x03 for the ID read, and more in the monitor checks. Each one is written separately from the template row that actually sends the command, so the two can drift apart without anything noticing. The expected response code should come from the command being sent, or from a clearly named code, and a test should confirm that the names agree with what the templates send.

Right now `CommandAndResponse(n, tpl, code)` writes template `tpl` to station n's command area and then waits for `code`. Every caller passes that code by hand: `BdOpen` uses 0x06 with `kTplAlarmClear` and 0x0D with `kTplFinalSetup`. `Config` waits on 0x04 and `IdGet` on 0x03 as literals. Byte 1 of each template row already holds the command code. The batch helper elsewhere reads `kTemplates[tpl][1]` for exactly this reason. So the extra parameter only duplicates what the template knows, and a wrong value would make the response wait fail, or match the wrong thing.

I plan to drop the `code` parameter and have `CommandAndResponse` wait on `CommandOf(tpl)`, a small inline accessor over `kTemplates[tpl][1]`. The batch helper should call the same accessor so there is one spelling. Some places have no template at hand: `Config` and `IdGet` fill their buffers and send them before they wait, and the monitor classification switches on response codes. For those a named `CommandCode` enum is clearer than literals. I'd rather derive the code wherever a template is in hand, because that cannot drift. The enum is for the places where comparison against a known code is the natural form. A few values need care. `kCmdNone` (0x00) is both the area set-up's clearing write and an untouched response area. The motion codes 0x38 and 0x3F are ones the library never sends but must still recognise. They get names that say just that.

The test should pin the link between names and rows. For each template, `CommandOf(tpl)` should equal its named code. The three ABS-init rows all map to one code, and the area template maps to `kCmdNone`. With that in place, `Config` and `IdGet` waiting on the named constants are checked against their templates too.